The offline renderer writes only the layout's speaker channels, such as a 12-channel 7.1.4 WAV. Someone without that speaker setup has no way to hear the render. I want an option that writes a 2-channel binaural file for headphones instead: what the layout's speakers would play, as heard from the listening position. It should use the system's default SOFA set unless the user names a SOFA file. The command line must reject mistakes, such as naming a SOFA file without asking for headphone output.

The command-line parser currently knows only the input, output, layout, bit depth, tail, state, preset, --set and help options. Every option that reaches readValue needs a value. No option but help is a switch that takes no value, so I need a small readFlag helper. It sets a bool and fails with "takes no value" when the argument has an inline value, as in --headphones=yes. Then --headphones becomes a flag and --hrtf takes a file through readValue. RenderOptions gains a headphones bool and an hrtf File, and the default File means the library's default set. That default seems better than making --hrtf required, because the library already exposes SofaHrtf::getDefaultFile, and the usage text can print that path.

The one cross-option rule is that --hrtf without --headphones fails with "--hrtf needs --headphones". Order on the line must not matter, so I check it after all arguments are read, not when --hrtf is seen. A trailing --hrtf with no value should still give the existing "needs a value" error. The fuzz target can then require that an HRTF file only ever appears together with headphones. The renderer also has to change: it needs a loadHrtf step, the HRTF file added to the files the output must not overwrite, and the fold applied to the channels in processor order.

These tests pin the parsing. A plain line leaves headphones off. --headphones alone gives the default File. Both the spaced and the '=' form of --hrtf resolve to the file relative to the working directory, even with the flag after the positional files. The output file must still parse. The three bad lines join the existing parameterised table.